The loudness envelope computed per 20 ms block badly underreports level for material whose left and right channels are out of phase, such as surround or wide-stereo content. Those channels cancel when summed, so loud passages look nearly silent. The envelope should reflect the energy in both channels.

Today AddEnvelope adds left and right into a mono value and accumulates its square. It pushes sqrt(sum / count) once count reaches kRate / 50 frames, which is 20 ms. When the channels are anti-phase, that mono sum goes to zero even though each channel is loud. The fix is to accumulate the squares of each channel separately, L² + R². That is energy-preserving and never cancels. I could instead take the square of the larger channel, or average the two squares, but summing the two squares keeps the correlated case at a comparable scale. For in-phase L = R, the old (L+R)² equals 4L², while the new sum equals 2L². So absolute envelope values drop by about 3 dB on correlated material.

Any thresholds or comparisons that consume the envelope probably need a look for that shift. The rest of the function stays as it is: the early return when envelope is null, the block length, and the reset of sum and count. The comment should say why the mono sum is avoided. A test should feed a stereo signal with R = -L and check that the envelope is nonzero, roughly √2 times the per-channel RMS. It should also pin down the value for an in-phase signal.